The 100 % zoom is handled apart from every other zoom. It reads the skin and key pictures straight from files on the GUI thread, and it works out the window outline there too. That happens both when the window is first shown and when the user zooms back to 100 %. This costs GUI-thread time that the other zooms avoid.

The 100 % pictures, outline included, should come ready-made from the same worker-read picture set, just as zoomed pictures do. The window's shape and keys must look exactly as they do now.

Today keyPixmaps has three paths: prefetched images from m_pictures.keys, files named by committedKeyPictures when m_zoom is kZoomDefault, and paintKeyPictures otherwise. layOut at the default zoom takes m_committed only on the first layout. On a later return to 100 %, m_pictures is left holding whatever the previous zoom left behind, probably with its skin already moved out. The skin then falls back to QPixmap(qs(m_layout.skin)) and the one-argument replaceSkin. That overload cuts the outline from the skin on the GUI thread once the window has been shown. Even on the first layout, readCommittedPictures supplies no outline, so cutOutline still computes it from m_skin when the window first appears.

I want every layout to fill m_pictures the same way. At 100 % it takes m_committed if that is still valid, and otherwise calls readCommittedPictures again. readCommittedPictures should compute the outline with outlineFromSkin at the base size, so the worker does that work on first show. With that in place, the skin always comes from m_pictures.skin with its outline, and the one-argument replaceSkin can go. keyPixmaps then needs only two paths: move the prepared images out, or paint them if a layout lacks them. I could keep the file-reading branch as a fallback, but readCommittedPictures already covers every control of the base layout, so that branch would only duplicate it.

SkinnedDialog has to remember the outline it was given, so that cutOutline uses it instead of recomputing. An empty region still means "work it out from the skin", which keeps any caller that passes nothing working. I need to check for other callers of the removed overload. Moving images out of m_pictures.keys is fine because m_keyPixmaps caches by the same id, so the same key is never looked up there twice. The re-read on returning to 100 % always runs synchronously, since layOut consults the prefetch only for other zooms, which probably still beats the old per-file loads plus the outline cut.

A test should zoom away and back to 100 %. It should check that the mask equals outlineFromSkin of the committed skin, that the key pixmaps match the committed files, and that the mask on first show matches the one cut before this change.